The range card can only be built under the catalog's standard ballistic model, so a shooter cannot print a card that accounts for humidity, station pressure, shooting angle, wind direction or latitude. They want to choose a precision model for the card. The page, the CSV export and the window must all show the card built under the chosen model.

Today every caller builds the card itself with BuildRangeCard(MakeRangeCardRequest(load, choices)). The page test does this, and so probably do the window and the CSV path. The choices now carry a model and precision conditions. If each caller switched between BuildRangeCard and BuildPrecisionCard on its own, the preview, the print and the CSV could drift apart. So I am putting that decision in one place. BuildChosenCard returns an empty card when the load is not chosen. Otherwise it makes the request once and dispatches on choices.model. CardBullet picks what the precision model flies: the own load's bullet when there is one, and otherwise the bullet taken from the request's inputs, which the header describes as the catalog load's G1 coefficient.

I am exposing CardBullet as well, because the page's precision details need to print the drag text of that same bullet. The window, the page test and the CSV code all need to move to BuildChosenCard. The test should pin down an own load under Precision with humid air and a downhill angle, checking both the page text and the CSV. It should also confirm that an empty load still gives no card.